Some callers only care about the attribute runs inside part of an attributed string, but the only option today returns every run in the string, so the cost grows with the whole string. There is also no way to ask how many leading characters two attributed strings share, counting both text and attributes. Both are wanted so callers that touch a small region, or compare an old string with a new one, can avoid whole-string work.

Today `runs()` walks every stored run, and a caller that wants a sub-range has to filter that whole list. `attributesAt` already finds a run by binary search with `std::upper_bound` on `location`. I can reuse that for a range query: find the first run starting after `from`, step back one, and walk forward while `location < to`, cutting each run to the range. Locations stay absolute, so results line up with the rest of the string. I clamp `from` and `to` first, so an inverted or out-of-bounds range gives an empty list rather than undefined access. Tests should cover ranges that start or end inside a run, inverted and out-of-range bounds, and an empty string.

For the common prefix, a shared `d` means the answer is the full length. Otherwise I take the text mismatch point and then walk both run lists in pairs. This works because runs always cover the string in order and neighbouring runs always differ. The first pair with different attributes ends the prefix at that run's start. Different lengths cap the prefix at the shorter run's end. Tests should cover identical strings, text that differs, equal text whose attributes change mid-run, and one string being a prefix of the other.